Only one of our programs keeps Windows from loading a library that somebody placed beside it instead of the system's copy, and that logic is private to its source file. Our other programs also run from temporary folders, possibly elevated, and need the same protection. The wanted outcome is one shared behaviour that every program can apply at startup.

Today the console program's wmain calls a RestrictLibraryLoading that lives in that file's anonymous namespace. It looks up SetDefaultDllDirectories in kernel32.dll through qoz::win32::SystemFunction and asks for system-folder-only loading (LOAD_LIBRARY_SEARCH_SYSTEM32, 0x00000800). If that function is missing or fails, it falls back to SetDllDirectoryW with an empty string, which at least takes the current folder out of the search. Nothing else can reach it, so other entry points would have to copy it. I would rather move it than duplicate it. I'll put it in the shared header right after SystemFunction, which it depends on. It must be inline because the header is included by several translation units. Its body stays the same, except that the qualification on SystemFunction is no longer needed inside the same namespace. A comment will record why it exists and which Windows versions have each call.

The console wmain then calls qoz::win32::RestrictLibraryLoading() as its first statement. The other programs' entry points still need a look, so each one calls it before anything else can load a library, probably also before delay-loaded imports resolve. A test should check that after the call, a library name that exists only in the current folder no longer loads by bare name, while system libraries still do.